The index rater's key range for a LIKE with a literal prefix can leave out rows the LIKE actually matches, so an indexed query returns fewer rows than a full scan. The prefix is read by rules that differ from the matcher's. It resolves escapes before recognising jokers, unlike the matcher, and it ignores how the built-in collation compares. That collation matches without regard to accents while keys sort by them, and it reads ß as one "s" where the range rule reads it as "ss". The range should always contain every value the LIKE can match.

Today the rater derives a LIKE prefix with its own small loop. That loop treats an escape followed by any character as a literal, tests for '%' and '_' afterwards, and uses the raw prefix both as the lower bound and, followed by NUL, as the upper bound. The matcher in TTdbLikePattern reads the pattern differently. Its Split checks single and multi first, then the escape, and a lone escape at the end ends the pattern. So for "a%%" with '%' as escape, the rater's prefix is "a%" while the matcher sees "a" followed by jokers. The range is then too narrow.

The first fix is to have one reading of the pattern. Split currently fills FPieces as a member and reads FPattern. I want to make it static, taking the view and jokers and returning the piece vector. The constructor can then initialise FPieces from it, and a new static LiteralPrefix can walk the first piece's tokens, concatenating literal segments until the first single joker. The first piece ends at the first multi joker anyway. Because it reuses Split, escapes resolve exactly as in a match. I prefer this to patching the rater's loop to copy the ordering, because two copies of the same rules drift again.

The second problem is collation. Under kBuiltinLocaleId the LIKE is accent-blind, but keys order by accents. A prefix "áb" would put the lower bound above "ab", which matches. The lower bound should be the lowest accent variant, which is BuiltinUnaccented of the prefix. ß is the awkward case. The matcher folds it to a single "s", so "ß" LIKE "s%" holds. The prefix rule reads ß as "ss", though, so a bound built from an "s" in the prefix can exclude values. The simplest correct choice is to cut the prefix before its first s, S or ß, which only widens the range. For any other locale the LIKE keeps accents, so the prefix is returned unchanged. LikeRangePrefix takes the prefix and locale and does this.

In the rater, RateLike needs the column's locale. It will dynamic_cast the column's data type to TTdbStringType and skip rating if it is not one. Then it calls LiteralPrefix with '%' and '_' and wraps the result in LikeRangePrefix. An empty result still means no rating. The old helper there goes away. I'm also tidying the same rater to rate IN lists by their lowest and highest element. That is unrelated but sits in the same function.

Tests should pin LiteralPrefix on escape-as-joker patterns ("a%%", "a__%"), a trailing lone escape, an escaped joker ("a!%b%" gives "a%b"), a doubled escape, and a zero escape. LikeRangePrefix needs checks for accent stripping, ő and © passing through, cutting at ß and S, and a non-builtin locale staying untouched. There should also be a property test: for a set of texts, every value matching prefix+"%" compares between the lower bound and the lower bound followed by NUL. Ligature matching cases for ß against "s" and "ss" belong alongside.